Today, when the out-of-process page drawer's engine fails or the drawer goes badly wrong, the next draw pays the whole price again. The drawer may stay silent past a draw's bounds, or end twice in one draw. Each later call restarts it, waits out the timeouts, and gets back only null pages. Once the drawer is known to be broken, every later draw should return null pages at once. The browser-engine failure check should also report the failure, so callers stop relying on the drawer for the rest of the process.

In `draw`, each call starts the drawer if it isn't running and sends a Draw message. It retries once if the outcome is `Lost` and stops on `Silent`, and after that it hands back a vector of null images the size of `shots`. Nothing is remembered between calls. A drawer whose engine has failed still answers: its `Done` message arrives, `done` is set, and the images, probably all null, come back. The caller cannot tell this apart from a page that simply failed to render. A drawer that hangs or dies costs the full wait again on every later draw.

My plan is a sticky `failed_` flag on the drawer object. I'll carry a `failed` bit in `Awaited`, filled in from the `Done` message's `failed` field, which the child presumably sets from `web::Engine::failed`. When the outcome is `Answered`, I set `failed_` from that bit. When the loop ends without an answer, whether through silence or two losses, I set `failed_` to true. At the top of `draw`, if `failed_` is set, it returns null images straight away. That avoids a restart, unlike the `!running() && !start()` path, which still returns nullopt when no drawer can be had. I keep that nullopt case separate because "no drawer" and "a drawer that failed" mean different things to callers. A free function `Failed()` exposes the flag, and `BrowserEngineFailed` checks it first, so the existing engine-failure path covers the drawer too.

One edge case: an answered draw assigns `failed_` rather than only setting it. But the early return means an answered draw only happens while `failed_` is false, so the flag can't be cleared in practice. Tests should pin down four things. A silent drawer, or one lost twice, makes the next draw return null pages without spawning. A `Done` with failed set makes `Failed()` true. A normal answer leaves it false. `BrowserEngineFailed` reports true once the drawer has failed.